The simulated board can only run the firmware binary directly. When the firmware is built for another architecture, it has to run under an emulator (for example a user-mode QEMU), and today there is no way to put an emulator command in front of the firmware. Users need to give the simulator an emulator command line, such as `--firmware-prefix "qemu-arm -L /sysroot"`. The firmware should then run under it with the same arguments it gets today. If that emulator cannot be found, the simulator should say so plainly instead of just ending.

Today the firmware process builds an argv of the binary followed by its arguments, forks, and in the child calls execv on the binary path. The binary is the one the simulator picks beside itself or the one the user names, and the arguments are `--root DIR --sim ...`. Nothing can come before the binary. A cross-built firmware therefore cannot be started under an emulator without a wrapper script.

I will let the process take an optional prefix, the emulator's command line as separate words. The argv becomes the prefix words, then the binary, then the usual arguments. The simulator passes the words it already splits from the option, and it logs which emulator the firmware runs under. The constructor gets a default of empty, so other callers keep working unchanged. The obvious shortcut is execvp with the prefix's first word. If that program is missing, though, execvp fails only in the child. The child then writes a generic message and exits with 127 or similar, and the user is left guessing. So I look the program up in the parent before forking, the way a shell would. A name containing a slash is checked with access X_OK as given. Otherwise I walk PATH, fall back to a default list when PATH is unset, and treat an empty entry as the current directory. When nothing is found, Start returns an error naming the program and saying that PATH is searched. The child then calls execv on the resolved path, with argv[0] still the word the user wrote.

Edge cases: the prefix may have several words, such as options to the emulator. A prefix made only of whitespace has to be rejected where the option is parsed, and that parsing still needs a look. Repeated spaces in the option must not produce empty words.

Tests should cover two things. First, running a fake firmware script under `sh -e` should pass the same arguments through and give back the script's exit status. Second, a nonexistent emulator should end the board with the "cannot run the firmware under NAME: no such program" message. The command-line test should also show that a blank prefix is refused.